The save-sequence oracle cannot see a project that holds the same iteration, story or task more than once. Now that bert moves stories and tasks to other parents, a bad merge can leave an object under two parents. When the oracle builds its picture of a project, the later copy simply overwrites the earlier one, so the fault goes unreported. Any object held twice should be reported as a fault wherever a project is judged. The run should also be able to tell, for its end-of-run summary, whether silently merging against the oldest or the newest possible base would have failed.

Right now `ShapeOf` walks iterations, stories and tasks in number order. It assigns each one into `shape.objects` by id and appends the id to its parent's list in `children`. If an id turns up a second time, for example a story that a merge left both under its old iteration and under its new one, the assignment quietly replaces the first entry. `ShapeDifference`, `Deviation` and the base comparisons then see a single, well-formed object. The most important fault a move can cause is therefore exactly the one the oracle cannot detect. That matters more now, because bert moves stories and tasks between parents.

I want the shape itself to remember duplicates rather than lose them. I'll add a `twice` list to `Shape` and route every insertion through one local `add` helper. It uses `emplace` and records the id when the insert fails, so the first occurrence in walk order is kept and each further occurrence is noted. An id held three times appears twice in the list. The helper still appends to `children` on every occurrence, so the child lists keep showing both placements. Folding the three near-identical insert-and-append pairs into one lambda also keeps iterations, stories and tasks from drifting apart.

A duplicate is a fault wherever it shows, so it should outrank every other difference. `ShapeDifference` will report "it holds … more than once" before it compares names. `Deviation` will do the same for the window's merge, right after the check for a missing true merge. `Deviation` will also name the case where the true merge itself holds a duplicate, with its own message. That case means the three-way merge produced something broken, and I would rather see that than a misleading name mismatch. I considered filtering duplicates out when building the shape, but that hides the very thing I want the run to report.

The bases also need to account for duplicates. In `WhyAQuestionMayCome`, two candidate merges that differ in what they hold twice are a reason a question may come, so I'll compare the `twice` vectors after the per-object differences. That comparison depends on order, which is fine because both come from the same number-ordered walk. `BasesText` will note, per candidate, when its merge holds something more than once, next to the existing note for a merge that conflicts.

For the end-of-run summary, the test wants to know what it actually met, not only whether the window passed. I'll add `SilentPickFails(newest)`, which takes the first or last candidate. If there are no candidates it returns false. If the picked base's merge conflicts, it returns true only when a true merge exists and `WhyAQuestionMayCome` gives a reason. Otherwise it returns whether `Deviation` finds anything wrong with that merge. I'll also give `BasesDisagreeOnAValue` a `namesToo` flag, defaulting to true so existing callers keep today's meaning. With the flag false, it ignores differences in the project name and object names and looks only at the other values, which bert now sets too.

Tests should pin down four things. A project with a story under two iterations yields a nonempty `twice`, keeps the first occurrence's fields, and lists the story under both parents. `ShapeDifference` and `Deviation` report the duplicate ahead of any name difference. Candidates that differ only in duplicates make a question permissible. `BasesDisagreeOnAValue(false)` ignores a name-only disagreement while the default call still catches it.